The GIF image class has no way to shrink a multi-frame image while keeping its appearance. It also has no form-streaming write of the whole GIF stream, and it cannot exchange data with the Windows clipboard as CF_GIF or CF_BITMAP. Users want to optimise animations, persist the image through form streaming, and copy and paste GIFs with other applications, as other graphic classes already allow.

The class today exposes drawing state (Painter, IsDrawing) and accessors for the image list and header, but no maintenance or interchange entry points. I am declaring an Optimize method that takes a bit set of steps: crop, merge, cleanup, colour maps and reduce colours. Each step is a bit number, which matches the existing TGIFDrawOption/TGIFDrawOptions pairing of an int enum plus a WORD set, so I follow that style with a BYTE set since five bits fit. Optimize also takes ColorReduction, DitherMode and ReductionBits and keeps them for the reduce-colours option. That option reduces nothing, so I must not pretend it does. The other steps have to leave every frame visually identical after compositing, which is the main thing a test should check, along with a smaller result.

For interchange I am adding WriteData, which writes the whole GIF stream for form streaming. LoadFromClipboardFormat accepts CF_GIF as a global block holding a GIF stream, or CF_BITMAP. When no data handle is passed it fetches the clipboard's data for that format itself, so callers should have the clipboard open. SaveToClipboardFormat fills the three out-arguments with bitmap clipboard data and also places the GIF stream on the open clipboard as CF_GIF. The implementations still need writing, and the CF_GIF format registration probably needs a look too. Tests should round-trip the stream through WriteData and through the clipboard, and cover the path where the data handle is null.